The whole-search benchmark keeps all of its setup and measuring code inside this one source file and reads the resources location from this target's own build macro. Nothing else can run the same whole search without copying it. The stall budget in its header, "one SQL statement plus 5 ms", is not a fixed number anyone can check against. A search also reports only the driver's own CPU, not the whole process's. And no case covers a very short word that the search still accepts. I want the whole search reusable on a given resources directory, a plain stall budget, process-wide CPU reported, and a two-letter case.

Right now this file does everything itself. `OpenGermanWordFiles` installs the silent UI, points the executable path at `QUORVANE_BENCH_RESOURCES/../bin/quorvane`, loads the German DB and word list, and sets up the spell checker and the search window. `CpuMs` reads process CPU time. `SpellCheckerMs` measures the spell checker's share after a warm-up call. `BM_WholeSearch` drives a typed search per iteration, and each `BENCHMARK_CAPTURE` passes only the word. The cost is that the driver, the spell-checker subtraction and the counters are tied to this translation unit and this target's macro. Any other benchmark that wants the same measured search would have to copy the code.

I will move the body into a shared unit that exposes `BM_WholeSearch(state, word, resources)`. The resources directory becomes a parameter rather than a macro read inside. This file keeps only a `kResources` path built from `QUORVANE_BENCH_RESOURCES` and passes it in every capture. I prefer that to a second copy of the macro in the shared code, because that would still tie it to one target's definitions. Everything except `BM_WholeSearch` stays in an anonymous namespace there, but `BM_WholeSearch` itself must leave it so it can link across units. `<ctime>` and most includes move along with the code. `<filesystem>` and `<string>` stay here for the path and the words.

One edge case is the loader. It is a function-local static initialized by an immediately called lambda, so capturing `resources` by reference is fine for the one call that runs it. A later call with a different directory is silently ignored. That matches reality, since the word store is global and can only be loaded once per process, and I will say so in a comment rather than pretend otherwise. The per-iteration reset through the rejected one-letter search "x" stays as it is, so every measured search still starts with the result window hidden.

While the code moves, I am adding a counter that sums `result->processCpuMs` beside the driver's `cpuMs`. That way the report also shows what the whole process spent, painting and other threads included. The timed value stays as it was: the driver's CPU minus the spell checker's share, floored at zero. The report-building benchmark gets a similar process-CPU measurement for a build that grows the window step by step. In that run the 8 ms pumps are idle time and are not counted.

The header now states the stall budget as a flat 15 ms. "One SQL statement plus 5 ms" depended on whatever the slowest statement happened to be, and no one could compare `max_stall_ms` against it. The 60 ms CPU budget for the local passes stays.

Finally, I am adding a capture for "en", a two-letter word. The existing words are all four letters or longer, and "x" is only used to reset the window. A very short word that the search accepts probably produces the broadest candidate lists and so the heaviest local passes, which makes it the case most likely to break the budgets. It runs with the same manual time, millisecond unit and five iterations as the others. I should check that all six captures still report the same counters: `max_stall_ms`, `spell_checker_ms`, `wall_ms`, `with_spell_checker_ms`, and the new process-CPU one.